When an engineer uses project-specific corrosion values instead of the tables, the report says nothing about what those values describe. The text typed for each face is also lost on save. It should be saved with the project, restored on open, and printed beside the front and back losses.

Right now ExportProjectReport fills source.frontLossNote and source.backLossNote only from the table captions, using the exposure and detail of each face. With project-specific values (corrosion.UseTables false) the notes stay empty, even when there is a loss. The description fields in the corrosion panel only update the face summaries. Nothing writes them into the design inputs, so the report and the project file never see them.

I'm giving CorrosionInputs a per-face array of descriptions. The textChanged handler in the presenter will write into it through DesignController. applyInputs will put the saved text back into the fields, the JSON writer will save it, and the reader will load it. The reader rejects any description longer than the shared 71-character limit, counting UTF-8 code points rather than bytes. In the export I set the notes from these descriptions only when tables are off and LossTotal is above zero, so zero-loss reports stay clean. A test should save a non-ASCII description, check that New clears it, and check that Open restores it in both the field and the inputs.